When this tool fails to open an image, it reports only an HRESULT. Users cannot tell an empty file from a damaged one or a file of the wrong kind. Each failure should carry a readable reason, and a reason left over from an earlier attempt must never be reported for this one.

Today ImageSource::Open returns bare codes. An unconvertible name gives HRESULT_FROM_WIN32(ERROR_INVALID_NAME), a zero-byte file gives LOADERR_INVALIDDATA, and anything else is what MapFileToMemory or ReadImage return. Those two now record their own reasons in the shared failure record: MapFileToMemory names the step that failed, and ReadImage names the most telling refusal from the reader chain. Open is the only layer that still fails silently. It also never clears the record, so the invalid-name path, which runs before MapFileToMemory's own clear, can leave a stale reason from a previous call.

I call ClearFailure on entry to Open. I also route the empty-file return through Fail with FailureKind::BadData and "the file is empty", and keep the same HRESULT. The other layers already work this way. The mapping layer probably catches most empty files first as ERROR_FILE_INVALID, also classed as BadData, but I keep this guard because the readers need at least one byte. A test should pin down three things: a bad name leaves no reason, an empty file reports BadData, and the codes stay unchanged.